Book generation with helper threads does not cope with running out of memory. If a helper fails to allocate while making a puzzle ahead, that failure is charged to the puzzle, and it can later end the whole book even though nothing is wrong with the puzzle. Starting the helpers can also fail without a clear outcome. A helper running short should only stop that helper: its puzzle should go back to the calling thread, and the book should come out the same. Setting up the helpers should fail only when no helper runs, so the caller can carry on alone.

Today each helper is a plain std::thread. It runs Ajudar, taking positions through Tomar and making them in Fazer. Fazer catches everything the generator raises and keeps it with the puzzle, to be raised again only if the puzzle's turn comes and its keys are still free. A std::bad_alloc is treated the same way. That is wrong, because bad_alloc says nothing about the puzzle, only about the thread that was making it. Stored like that, a helper's temporary shortage becomes an error in the book. The constructor has gaps too. Building the std::function or growing FAjudantes can raise bad_alloc, which nothing catches. If that happens after a thread is already running, an unjoined std::thread is destroyed.

So Fazer must report a memory failure separately, through an AFaltouMemoria out-parameter. Then the helper can stop and hand its position back with a new Devolver, which marks the slot as not yet made, so Receber makes it on the calling thread. I considered letting the helper retry instead. But a helper that just failed to allocate would probably fail again, and meanwhile it keeps holding memory. Stopping it frees its generator's solvers and cache. Ajudar becomes noexcept, because nothing may escape a thread's body.

In the constructor, I reserve FAjudantes up front so that keeping a started thread never needs memory. bad_alloc joins system_error as a reason to stop adding helpers. The helper count is clamped at zero. A starter passed in through AParalelo.IniciarFio may return a thread that never started, so the container moves to TFio, which can answer Iniciado and provides Juntar. The header then includes fio.h instead of <thread>. The comments should state the contract: the constructor raises bad_alloc only when the calling thread lacks memory for the bookkeeping, and then no helper runs. If Receber raises bad_alloc on the calling thread, the position it was making stays available for a later call.

The caller in the book code has to catch bad_alloc from both construction and Receber, drop the helpers, and fall back to making each puzzle in turn. When validation raises there, it must also erase the puzzle's key from the registry, so a remake finds the square free.

Tests should cover these cases. A helper whose generator throws bad_alloc must still yield a book identical to the single-threaded one. A starter that starts nothing must leave Ajudantes at zero. An allocation failure on the calling thread inside Receber must not lose or repeat any position.